Every call to LinuxNetlinkSource::ReadAddressTable asks the kernel for a full dump of all IPv4 addresses, even when nothing has changed since the last read. For a poller that reads the address table often, this is needless work, and it is out of step with the interface table, which is already kept between reads. I want the IPv4 address table to stay current between reads. A read where nothing changed should cost only what the kernel has queued. Any added or removed address should show up in the very next read. The table must still be correct if change notifications are lost.

Today ReadAddressTable builds an ifaddrmsg request for AF_INET and calls dump with RTM_GETADDR. It collects every RTM_NEWADDR into rows through ParseAddressMessage, clears the rows when the dump restarts, sorts them with SortAddressTable and swaps them into the caller's table. Nothing carries over from one read to the next, so every read costs a full dump. The link side already avoids this: it keeps a cache, m_links, and a trust flag, m_cacheTrusted, and brings them up to date from queued announcements. I want the same arrangement for addresses.

My plan is a second announcement socket opened on RTMGRP_IPV4_IFADDR, plus a map of known addresses that RTM_NEWADDR and RTM_DELADDR messages update. The first read, and any read after a loss, dumps and refills the map. The ordering matters. The socket opens before the dump, and the queued announcements are drained right after the dump. An announcement made during the dump is then applied after it, and applying a change the dump already reflects is harmless. If that drain reports a loss, the refill fails with -ENOBUFS rather than returning a table it cannot vouch for. The address dump keeps the consistent mode with the interrupted-dump restart, unlike the link cache's dump. An address the dump skipped would never be announced again, so nothing would ever correct it.

The map key needs care. Deletes must remove exactly the right entry, and the kernel can hold the same local address twice on one interface with different masks or peers. A key of index, address and mask is not enough. ParseAddressMessage therefore has to expose IFA_ADDRESS as well, which is the peer on a point-to-point link and otherwise the address itself. I give it an AddressMessage overload that carries a prefixAddress. The existing MIB_IPADDRROW overload becomes a thin wrapper over it, so its current callers are unaffected. The key is a struct with a defaulted operator<=>, stored in a std::map.

Failure handling comes down to three cases. First, if the announcement socket cannot be opened at all, I fall back to the old behaviour and dump on every read. Second, if the drain returns -ENOBUFS or -EMSGSIZE, announcements were lost but the socket still works, so I only mark the map untrusted. Any other error also closes the socket, and the next read reopens it and refills. Third, if a datagram is badly framed or an address message cannot be parsed, I treat the map as in doubt as well. Messages of other types I skip.

To keep unchanged reads cheap, I keep a sorted m_addressTable and a stale flag. I rebuild and re-sort the table only when an announcement was applied or the map was refilled, and otherwise copy the cached table out. The header needs the new members, the <map> include and an addressDumps counter in Activity, so tests can tell a dump from an incremental update. The ReadAddressTable comment should describe the new behaviour.

The tests should run inside a namespace and add addresses on two dummy links. The first read should match `ip -j addr` with exactly one dump, and a second read with no changes should still show one dump. After a parameterised change, such as adding an address or deleting one, the next read should match ip's view, come back sorted by address in host order, and leave the dump count at one. Cases with the same local address under different masks or peers would pin down the key.